When a maintenance command or `levels` is given for several queues, lpmaint handles them one at a time: it sends the job to the first queue, waits until it ends or the wait bound passes, and only then moves to the next. With a few slow or unresponsive printers the total wait adds up queue by queue. The jobs should run side by side, so that the whole run takes about as long as the slowest job. Each queue should still get its own report, a stop signal should still cancel every unfinished job, and the exit status should stay the worst of all.

Today `runLpmaint` loops over the queues and calls `maintain` or `levels` for each one. Both go through `sendCommand`, which checks the queue and then calls `runCommand`. That function creates the job, fills it with the command file, and blocks in `awaitJob` until the job reaches `IPP_JSTATE_STOPPED` or beyond, the `jobWaitSeconds` deadline passes, or a signal arrives. Only after that, including the follow-up looks at the queue's state message, does the loop move to the next queue. The wait is therefore the sum over queues, and the `StopSignals` guard is set up again for each job.

The cause is that sending and waiting are one step. I will split them. A small record, `SentJob`, holds the queue, the command line, the job id and its `JobEnd`. `sendJob` does the create, start, write and finish part and says the id. If the document cannot be written, it cancels the job and marks the job ended and aborted. It still returns true in that case, so the reporting step handles it like before. `lookAtJob` is a single Get-Job-Attributes poll. `awaitJobs` keeps the same deadline and growing pause, but each round looks only at jobs not yet ended and returns when all have ended. `finishJob` does what came after the wait: cancel a job that has not ended, noting what its queue says, or otherwise wait a little for the filter's message. The queue checks move into `mayReceive`, and reporting into `reportMaintenance` and `reportLevels`, so `runJobs` can check and send to every queue, wait once, then finish and report each job.

I could instead start a thread per queue around the existing `runCommand`. But all requests share `scheduler.http()`, one connection, so threads would have to serialize anyway. Polling in turn from one loop is simpler. One consequence is that the "4 times a second" bound now holds per job, not for the whole run: each round makes one request per job still running. The comment should say so.

Edge cases. A queue that fails `mayReceive`, or whose job cannot be created, makes the result failed but does not stop the others. For a creation failure, `runJobs` now prints the "Unable to send" message itself. The `StopSignals` guard now spans the whole send-and-wait phase. A signal stops further sending, ends the wait, and `finishJob` cancels each unended job. If the signal comes before any job is sent, no job reports anything, so I force a failed status. The follow-up message look in `finishJob` still runs job after job, up to 8 looks of a quarter second each. That is bounded and only happens for failed jobs, so I accept it.

The status combination moves into `worse`, which keeps the old rule: failed beats no answer, which beats success. Enable and disable stay in the per-queue loop, since they send no job. `reportLevels` still reads the queue's attributes after the job and returns `noAnswer` only when the printer did not answer. I should check that `reportJob` still prints sensibly when it gets a job that could not be written, and that callers of the removed functions are gone.

A test should give two queues whose backends each take a noticeable time. It should check that both "sent ... as job" lines appear before either report, and that the elapsed time is near one job's time rather than two. It should also pin down that a class or a queue lacking the keyword fails while the other queue still completes, and that a stop signal cancels every running job. Finally, the exit status must follow the worst-of rule for mixes of success, no answer and failure.